Starting a capture late, or opening the page at a late time, is slow today. Every frame before the first written one is fully drawn only to carry the show's state forward. The state must still match what playing at this rate would give, but reaching a late frame should be cheap.

The header comment on FrameSchedule says every frame from 0 on is drawn, in order, even when the capture starts later. The reason is that the show carries state from frame to frame: rotation angles, field of view, the current colour and the texture matrix. The need is the state, not the pixels, so for frames before the first written one it should be enough to play them, advancing state without rendering. The runner probably needs a play step apart from drawing, and a way back to start-up state for seeks backwards, but I still need to check what it offers. I am not skipping those frames or jumping straight to the target time, because that would lose state that accumulates per frame.

The comment has to change from "drawn" to "played", noting that playing a frame without drawing it costs microseconds. Tests should pin down that the played state equals the drawn state before every frame, and that reset returns to start-up values and the first frame's picture. A benchmark comparing playing against drawing into a one-pixel viewport for a late start would back the cost claim.